The test that drops a gauge table and a series file onto the Thiessen window together spends most of its length on file plumbing. For each file it opens a QFile, checks the open, writes the text and closes it, and then passes the file names along. The setup buries the point of the test, which is what the two files contain and that they are told apart when dropped together. More tests that write a small file and drop it are likely. I want the file writing in this test reduced to "this path holds this text", with no change to what the test checks.

Right now agencyFiles builds stations.txt and daily.csv in a QTemporaryDir the long way. It makes a QFile, runs QVERIFY on the open, writes a literal byte string, closes the file, and later reads fileName() back off each QFile to build the list for OpenDropped. Half the setup is open and close. The real content, the tab-separated gauges and the long series with an NA and dates out of order, gets lost in it. The series tests in the other test file had the same kind of repetition, a copied loop over refused cases, so I'm tidying both.

I'll add a small free function, Written, that takes a path and the text, writes the text there, and returns the path. Each file then becomes one expression whose value is the path to drop. OpenDropped takes those strings, the example catchment WKT and the two paths, as before. I could keep the QFile objects and only fold the write into a helper. That still leaves two names for each file and the fileName() calls, so returning the path reads better.

The catch is the open check. QVERIFY returns from the function it's in, so it can't sit in a helper that returns a QString. Written simply skips the write if the open fails. That weakens the test a little. If the temporary folder can't be written, the failure moves from the QVERIFY on the open to later, most probably the seriesLoaded spy's wait(10000) timing out. That is a worse message but still a failure, not a false pass. The file is closed when the QFile goes out of scope, before the window reads it, so the removed explicit close() calls aren't needed.

Nothing the test asserts should change. The same bytes go to the same file names, the drop order stays series, catchment, gauges, and the test still waits for seriesLoaded and sends Key_Right to the plot. A run of agencyFiles should behave as before. If other tests here write throwaway files the same way, they can use Written too. That still needs a look.